The test tree helper can mount tmpfs and bind folders, but it cannot build a btrfs file system. That leaves us with no way to test how permanent deletion and the trash treat btrfs subvolumes, which show up as another device inside one mount, or a subvolume mounted a second time somewhere else. Tests need to be able to create a btrfs volume inside the temporary tree, make subvolumes in it, and mount it with options of their choosing. Where btrfs-progs, loop devices or the kernel module are missing, the helper should report the reason so the test can skip with that reason.

Today the tree helper spawns tools through Spawn, which forks and execs a given argv, and it keeps its own list of mounts in FMounts so they can be undone. It already offers a private-mount check, PrivateMountsRefusal, which reports as a string why mounting is impossible, along with tmpfs and bind helpers. The new btrfs tests need three more things. The first is a loop image formatted as btrfs and mounted at a relative path. The second is `btrfs subvolume create`. The third is a general mount(8) call, so a subvolume can be mounted again with "loop,subvol=tree/home". Calling mount(2) directly would force me to set up the loop device myself, so running mount(8) with "-o loop" is the simpler route. The mount still has to be recorded in FMounts so teardown unmounts it.

Skipping has to tell the reader what is missing, so MountBtrfs returns an empty string on success and a reason otherwise, the same shape as PrivateMountsRefusal, which it calls first. After that it checks that mkfs.btrfs and btrfs exist and that /dev/loop-control is present, and only then does any work. Debian's merged and unmerged /usr put these tools in different folders, so a private Tool lookup tries /usr/sbin, /sbin, /usr/bin and /bin with access(X_OK) and returns an empty string when nothing is found. Spawn execs a full path, and that empty result is what the missing-tool check tests.

mkfs.btrfs writes output even with -q in some versions, so Spawn takes a quiet flag. In the child it opens /dev/null and dup2s it onto stdout and stderr before exec. Other callers keep the default false and behave as they do now. The image is named relative + ".img" inside the tree. I try to truncate it to zero first, or create it with WriteFile if that fails. Then I grow it to 128 << 20 bytes and format it with -f, which is enough space for btrfs. A failure in mkfs gives a message naming the image, and a failure to mount blames missing loop devices or the missing btrfs module.

Subvolume is const and only runs the tool. The tests that use all this will pin down the actual behaviour. A subvolume counts as another file system for the permanent walk, and the trash uses btr/.Trash-<uid> and never a subvolume's own trash. A subvolume also mounted at home2 is refused and left where it is.